The doc comment on `apply_point_edit` in its header has one line that runs far past the width the rest of the comment keeps. It reads as sloppy and is hard to scan in narrow editors. Rewrap it to the usual width without changing a word of its meaning.

The comment above `apply_point_edit` explains undo and redo on targeted series and the kept-out lines. Partway through, one line crams the end of the sentence about what a step reports through the undo manager together with "Other kinds are skipped." and the start of the `reach` sentence. That leaves it much wider than its neighbours, and "names." dangles alone on the next line. I only reflow the text. "naming what it did beside." ends its own line, and the last two sentences share a single line that fits the width. No words change, and the declaration and its parameters stay as they are.

This is comment-only, so there is no behaviour to test and nothing else in the header has to change. The other edits in this batch, which move benchmark helpers into shared headers, are separate cleanup and do not touch this file. A build is enough to confirm the header still compiles.